The 16 MB limit on card size is written out separately in the form code, which refuses to open or save larger cards, and in the search index, which indexes only that much of a card. If one is changed and the other is not, the program could write or index cards it will not open. There should be one shared limit in a place both can reach.

The form keeps its own `kMaxCardBytes` as `std::uintmax_t` (16u << 20). It uses this to refuse a card file before reading it and to refuse saving a card whose text would be larger. The search header has `kMaxIndexedBytes = 16 << 20` as `std::int64_t`, and its comment ties it to "the size the form opens". Nothing in the code enforces that tie. The card-file header is the natural shared home, because both the writer and the index depend on it. I'll define `inline constexpr std::int64_t kMaxCardBytes` there, which needs `<cstdint>`. The search header then includes it and sets `kMaxIndexedBytes` to the shared value.

I'm choosing `int64_t` and not `uintmax_t` so the search constant keeps its type. The form's comparisons then need explicit casts to `std::uintmax_t` for `file_size` and to `std::size_t` for `bytes.size()`, which avoids signed/unsigned warnings. The form's messages still say 16 MB and 16777216 bytes as literal text, so they stay separate from the constant. A test should check that a card of exactly 16777216 bytes saves and opens, and that one more byte is refused.